Extracting an archive with a manifest aborts when an entry only looks like a packed picture: the picture plug-in accepts its header but cannot read it, and the whole run fails. Such an entry should extract as plain bytes and round-trip unchanged, with no colour depth recorded. The odd-archive fixture needs an entry like this to pin that behaviour. The picture benchmarks also lack an incompressible image, so the packer's worst case is never measured. A plain noise bitmap at benchmark size is wanted.

Right now the extraction path writes a picture entry's file and then, when it is not converting, asks `pictures_.GetPictureInfo` for the colour depth so a PNG put in its place can later be packed at the same depth. That depth is only a hint. An entry classed as `host::EntryKind::Picture` whose data the plug-in cannot actually unpack makes that call throw `host::PluginFailure`, and the failure ends the run. I make the depth lookup swallow that failure. The entry's file is already recorded by `RecordFile` before this point, so it still comes out raw. Converting is a separate path that I leave alone here.

To keep this from regressing, `OddArchive` gets a "LOOKALIKE" entry of generated filler. I pick the seed passed to `archive_builder::Bytes` so that its first bytes probably read as a packed picture header to the plug-in. I still need to check that the plug-in really classes it as a picture and then fails, or the fixture proves nothing. The entry sits just before the trailing empty "E3", so the empty-last case stays intact. A test over the odd archive should show that extraction with a manifest succeeds, that LOOKALIKE is written byte for byte with no bit count, and that repacking rebuilds the archive exactly.

For the pictures fixtures, I add `noise-plain.bmp`: an 8-bit bitmap at `kBenchWidth` by `kBenchHeight`, filled from `MakeNoise` with a fixed seed so runs repeat. No parse can shrink it, so it gives the packer's worst case. A benchmark or test should confirm it packs and unpacks losslessly.